When a frame is disturbed, because too many pixels change or too many blobs appear, the detector makes the whole frame the new background. Any insect being tracked at that moment becomes part of the background too. When it walks on, a ghost is left where it stood, and the insect can be lost. A disturbed frame should still reset the background, but it should leave the areas where followed insects are expected untouched. Tracking then carries on cleanly.

Today `MvtDetector::disturbance` logs the disturbed frame and, when `learn` is set, calls `model.relearn(grey)`. That copies every pixel of the grey working box into the background mean. An insect that the tracker is following is in that frame, so its dark shape becomes background. On the next frame the insect has moved, and the spot it left differs from the background: a ghost blob. The place where it now stands may also be compared against a background that is wrong.

The tracker already knows where each followed insect should be, since it predicts boxes. I will let it hand those boxes to the detector before detection, in frame coordinates. In `disturbance` I shift them into the working box by subtracting `work.tl()`, and I pass them to `relearn`, so both call sites need `work`. Inside `relearn`, the kept rectangles restore the old mean after the frame is converted. Each rectangle is clipped to the image, and empty intersections are skipped. A separate buffer avoids reallocating each time. If the mean has not started yet, or its size differs, the old whole-frame behaviour stays. The default argument keeps `start` and other callers unchanged. I prefer this to skipping relearning entirely, because the rest of the frame should still adopt the new view.

A test should learn a plain scene and detect an insect once. Then it sets a followed box around the insect and feeds a frame full of specks outside that box, which must give no blob. Then it moves the insect and expects exactly one blob, at the new place, with no ghost.